Opening the date-format preset editor from the date page's drop-down loses track of the format in use. Whatever the outcome, the drop-down comes back with nothing selected, and after OK no new preview is made. I want the editor to open on the current preset. Cancel should keep that preset selected. OK should select the preset chosen in the editor and refresh the preview, so the drop-down always shows the format the preview uses.

Today cmbDateFormatContextPopup builds the editor from DateFormats alone and runs it modally. It then calls RefreshDateFormats, which probably refills the combo and leaves its selection at -1. The editor's result is ignored, so ChangeItem is never called and no new preview is scheduled. The cause is that neither the current index nor the editor's pick crosses the dialog boundary. I'll read win::ComboSelection before opening and pass it into the editor. On OK I read back its chosen(), an index into the new presets.

After RefreshDateFormats, I restore that index only if it falls within 0 and ComboCount. The index can be -1, and the list may have shrunk. On Cancel the original index comes back unchanged. Only on OK do I call host_.ChangeItem, so Cancel restarts no preview. The test should check several things. The dialog's input starts at the in-use pattern. Cancel leaves selection 1 and no countdown. OK after adding "yyyy" selects row 4 and starts the preview.